The application picks up the desktop's icon theme only once, at startup. If the user changes the icon theme while it runs, or the XSETTINGS daemon restarts and publishes a different one, icons stay as they were until a restart. On X11 the application should notice when the XSETTINGS selection changes hands, including when its owner exits without releasing it, and should follow the new choice just as it already follows a compositor that starts or stops.

CompositorWatcher already watches a selection owner. It has a private helper, xfixesOf, that checks that XFixes is present and agrees a version of at least 1, because XFixes needs that before any other request. watch() then selects SET_SELECTION_OWNER, SELECTION_WINDOW_DESTROY and SELECTION_CLIENT_CLOSE on the root window, flushes, and stores first_event plus XCB_XFIXES_SELECTION_NOTIFY as the event type to filter for. The icon-theme code now needs the same thing for _XSETTINGS_S<screen>. Copying that block would leave two places that must both remember the version handshake. So I'll move all of it into one function in the Xcb helpers, watchSelectionOwner, which takes the selection atom and returns the event type as an optional quint8. It returns nothing when there is no X connection (for example on Wayland), when XFixes is missing, or when the version is below 1. The function uses root() rather than a root the caller passes in.

CompositorWatcher::watch() then just calls it. It keeps its warning when the result is empty and otherwise stores the value in m_selectionNotify. The XSETTINGS side can use the same function from its native event filter. A test should check three things: the function returns empty without X11; the event type it returns matches the XFixes selection-notify code; and the compositor watcher still warns when XFixes is missing.